When the keyboard translation's scratch file cannot be saved or restored, the error box only says "Cannot create file" or "Cannot open file" with the file's name. It gives no hint of why. The message should also carry the operating system's reason, such as a missing directory or a denied permission, so users can fix the problem. This would match the other document commands, which are getting the same treatment.

Right now saveScratch treats any non-empty return from WriteFileAtomically as failure, but it throws the text away and shows only the bare "Cannot create file" message. CancelRestore calls ReadWholeFile, checks FileRead::Status::Ok, and reports only "Cannot open file". It then decodes the bytes itself with DecodeTextFile and kNoLineLimit. The file-reading layer is moving to a combined ReadTextFile that returns a TextRead with a status, a reason string and the decoded text. WriteFileAtomically now returns a std::string instead of a QString. Because of that, this file has to change anyway, and it is a good time to surface the reasons.

I will keep the failure string from WriteFileAtomically in an if-initializer and pass it to platform::WithReason. That means including platform/FileSystem.h, which is how TextDocument and the options commands format their messages. For the restore, I call ReadTextFile with kNoLineLimit for both the line count and the line length. The scratch file is ours and should come back whole, so no truncation notice is needed here. I iterate read.text.lines directly. Any status other than Ok is still an error, and read.reason goes into the message. I should check how WithReason behaves when the reason is empty, since the options reader substitutes its own fallback text in that case. A test should check that an unwritable scratch path and a missing scratch file each produce the base message plus the reason, and that a restored file's lines reach the memo unchanged.